When someone opens a bookmarks file left by an earlier version, the first start runs a one-time schema upgrade. While it runs, nothing explains the delay. The interface sits on "Loading…", and the command line waits without a word. Users may think the program has hung.

The upgrade should say that it is happening. In the interface, the first frame should tell of it, and afterwards the footer should note that the file was upgraded. On the command line, a line on standard error should appear only when stderr is a terminal and the upgrade runs long. Piped output must stay silent.

Today the books view's Init just issues the first listing command. Any schema migration happens inside that read, so the body shows "  Loading…" until the listing lands and never says why a first start is slow. The storage layer is gaining a hook that the front end sets once: SetUpgradeNotice, which wraps db::UpgradeNotice. The view needs a way to hear from that hook while its first listing is blocked on another thread.

My plan is a small thread-shared object, UpgradeWatch, held in Env. The storage notice calls Started, and the first listing calls ListingDone when it returns. Init batches two commands. One runs the listing and, if an upgrade ran, wraps the result in an UpgradedMsg. The other blocks in WaitForStart and returns an UpgradingMsg only if the upgrade began before the listing finished. Waiting on a condition variable for either flag means the waiter always wakes. That matters for the common case with no upgrade, where it returns an empty message instead of hanging. A simpler option would be to have the listing report both facts at the end. That fails because the whole point is to change the frame while the listing is still stuck. The view shows "Upgrading the database file… (once, after an update)" while upgrading_ is set. On UpgradedMsg it clears the flag, handles the inner listing, and sets the footer status only if the listing actually loaded, so an error is not masked.

For the command line, the message goes to stderr only when stderr is a terminal and the upgrade outlasts a delay. The tests need that delay to be zero, so I probably want an environment setting like SORVANE_UPGRADE_NOTICE_MS. The wiring of that path lives outside the view and still needs a careful look.

The tmux-driven test should build a genuinely old file. I open a connection, configure it, and apply only the first built-in migration via db::migrateDBWith with builtinMigrations().first(1). Then I insert one bookmark with raw SQL. Three cases should be pinned down. First, the interface footer reads "1/1  Upgraded the database file to this version". Second, a piped `list all` exits 0 with empty stderr. Third, a terminal run with stdout sent to /dev/null shows "Upgrading the database file " and ends in "shown.db… done". Each case needs its own fresh old file, because each upgrade happens only once. A unit test in the view should also drive Started and UpgradingMsg by hand and check both frames.